When an edit's retry after a concurrent change still fails, the tool always says the map changed on disk again. That is misleading when the real cause is that another save kept holding the save lock. Users need the message to name the lock file in that case, so they can see what is blocking them.

Right now runEdit retries once via reload() and attempt(). If the retry also returns kExitChanged, it reports "gave up: the map changed on disk again while it was being saved" no matter why. kExitChanged evidently also covers the case where a save waited the full time for the lock and timed out. The library now gives the lock file's name as detail for LockTimedOut, so I can tell the two causes apart. I'll read the reason with GetLastFailure and the detail with GetLastFailureDetail. A small helper, whyTheRetryFailed, will choose the wording. It names the lock file through printable() only when the reason is LOCMAP50_REASON_LOCK_TIMED_OUT and a name came back. Otherwise it keeps the old sentence.

A null detail pointer becomes an empty string, so a timeout with no name falls back to the old text. I initialise reason to LOCMAP50_REASON_NONE in case the call leaves it untouched. A test should cover both cases. One holds the lock through both attempts and expects the message naming the lock file. The other changes the map twice and expects the unchanged wording.